Equations whose function-style letters spell a word plain TeX keeps for itself ("bye", "if", "time", "hbox") or the dialect reads as something else ("in", "over") break the saved plain TeX, or read back without their function style. The standalone document should typeset, and reading it back should give the same equation.

The writer is changing so that letters in function style which can't stand as their own control word go into a group, presumably "\operatorname{...}" as the test's word list and the new comment suggest. Today the reader would probably take that group as a plain operator atom, so "\operatorname{bye}" would not come back as the letters b, y, e in function style. On the reading side I need a counterpart: if the group holds nothing but plain variable-style characters with no accents, it should read back the same way the control word of those letters would, through letters(...) and then apply_environment. Anything else in the group, or an empty group, stays atom(1, group), which is how TeX sets an operator.

The characters in the group were already counted as they were read. So I free the group tree, and the word's letters stand in its place without being counted again. If letters returns null I pass that null on. A test has to cover every reserved word, a word longer than one token allows, and unknown words, both inline and before a script, and check that each one typesets in tex and reads back in function style.